Writing a large output file today means building all of its bytes in memory first and then handing them to `write_file_bytes` in one go. Large exports should be written piece by piece instead. They must keep the same guarantee: the old file stays untouched until the new one is complete. If producing the bytes fails partway, the old file must survive and no hidden leftover may remain.

At present `write_file_bytes` is the only way to replace a file. It takes the whole content as one string_view, writes a hidden file beside the target, flushes it unless the write is `scratch`, and renames it over the target. The exporter builds its JSON as an nlohmann ordered_json tree and serialises it whole, so a large project sits in memory more than once. I want a streaming counterpart with the same semantics. That is an RAII object: the constructor opens the hidden file beside the target with links followed, `write` appends, `commit` flushes and renames, and the destructor removes the hidden file if commit never happened. This handles an exception thrown by the producer midway. Retrying whole writes or keeping a temp string would not solve the memory problem.

The test needs to pin down four things. Before commit, the target still reads "old" and exactly two names sit in the folder. After commit, the content is the concatenation of the writes. A write after commit raises EFileError. A replacement dropped without commit leaves the committed content and only "out.json" behind. The exporter side has to measure bounds and check every number before writing anything, so that nothing is refused after part of the file is out.